POP3 and IMAP4 accounts can only sign in with a password. Some mail providers require OAuth 2.0, so those accounts cannot be used. The account file needs to record that an account signs in with OAuth 2.0. It must keep that choice across saves and loads. Existing account files must read and write exactly as they do today.

Today CAccountFile::FormatAccountInf writes the optional switches Push= and MarkReadOnServer= only when they are "Yes". It then writes Password= last, with the enciphered bytes running to the end of the file. ParseAccountInf reads the switches from the head and takes the password from its key to the end, less the final CR LF. Nothing records how an account signs in. I am adding a signIn field to AccountRecord whose value "OAuth2" means the stored password is really the refresh token. The key follows the same pattern: it is written only when UsesOAuthSignIn is true, and it goes before Password= so the run-to-end password parsing is not disturbed. An absent line leaves signIn empty, which means password sign-in, so older files keep their meaning and re-save byte for byte.

Tests should cover three cases. An OAuth2 record must round-trip with its token intact. A password record must produce output with no SignIn= line. A file without the line must parse to an empty signIn. Whatever reads the field to drive the POP3 and IMAP4 sign-in still needs a look.